The opaque, keyed and scaled image copies are being made faster, with special handling for narrow rows and for grids of repeated sprites. The current tests check too few widths and too few clip positions to show that the faster code still draws exactly the same pixels. I want tests that hold every copy to the plain pixel rule across a full range of widths, at each screen edge, with transparent pixels anywhere in a row. A grid of keyed copies must match drawing the copies one by one, and scaled copies must clip correctly on both sides.

Today the draw tests check scaling only with an image that sits fully on screen. The opaque and keyed copies are tested at a few sizes. That was enough while each row was a plain per-pixel loop. The copy routines are now moving to eight-pixel lanes. Rows of 8 to 64 pixels go as a fixed number of blocks, and the last block starts at min(8b, width − 8), so it overlaps the one before when the width is not a multiple of eight. Every block is read before any is written. If that ordering or the offsets are wrong, only some widths break, so a handful of sample widths will not catch it.

For the opaque and keyed copies I want to test every width from 1 to 70 rather than pick a few. That range covers widths under one block, every block count up to the narrow limit with and without the overlapping tail, and rows wide enough to take the general path. Each image is three rows from NumberedImage. In each row I set one pixel per column position to zero, cycling through the rows, so keyed pixels land in every position of a block. Then I make the key the colour at (w/2, 1). For some widths that key is zero and for others it is an ordinary colour. The check is the pixel rule itself. Keyed output is 0x7777 where the source equals the key and the source pixel elsewhere. Opaque output is always the source pixel. Anything off screen is skipped.

Clipping is where block code most often goes wrong, so each width is drawn at three places: well inside at (100, 50), against the right edge at SCREEN_WIDTH − w/2 − 1 with y at 598 so the last row falls off the bottom, and at (−w/2, −1) so the top-left corner is cut. Every draw uses a fresh GuardedScreen. Asserting GuardsIntact on both screens shows that no overlapping block wrote past the ends.

For DrawImageKeyedGrid I will not write out expected pixels by hand. Its meaning is that the grid draws what DrawImageKeyed draws for indices from max(first, 0) up to last, in order. So the test draws the same copies one at a time on a second screen and compares the whole memory, guards included. The layouts cover several cases: copies that overlap because the step is smaller than the image, grids running off the right and bottom, a start left of the screen with many columns, negative steps, and a negative first index. Widths 3, 9, 17 and 70 put each row shape through it. Transparent pixels at even columns of the middle row make overlapping copies show through to earlier ones, so drawing in the wrong order shows up.

For scaling, I extend the existing test with a 60×2 image scaled to 120×4. One copy is drawn at x = −37, which cuts an odd number of columns, so the first visible pixel is the second half of a doubled source pixel. I check row 103, which maps to source row 1. The other copy is drawn at x = 717 and runs off the right edge; I check row 200 against source row 0. In both cases 83 columns should be visible, and the guards must stay intact.

These are pure tests, and the production changes sit in the drawing code and the play screen. I still need to check that NumberedImage takes a key argument and that GuardedScreen exposes its memory for comparison, and add them if not.